The stream's worker thread is kept between stops and starts, and that causes three problems. First, a start that finds the kept thread has ended, for example because the host terminated it, cannot get an answer from it and fails. Second, a kept thread still carries whatever priority, boost or affinity other code gave it while it ran the previous start. Third, ending the stream waits for the worker to finish, and that can deadlock when the final release comes from DllMain under the loader lock. Every start should get a working thread in a fresh state, and ending the stream should never hang.

Today Activate reuses the thread whenever HasThread says there is one. A thread that TerminateThread killed still counts as present, so SendCommand(CommandInit) has nobody to answer it. Downstream filters run their code on this worker during Receive, so they can leave its priority, boost setting or affinity changed, and the next start inherits those changes. StopThread sends CommandStop and CommandExit and then calls JoinThread. A join waits for the thread's exit, and a thread's exit needs the loader lock, so the join hangs if a final Release arrives from DllMain.

For the dead thread, Activate asks ThreadEnded first and joins it if so. Waiting on a thread that has already ended is fine, so a fresh StartThread can follow. For the inherited state, ThreadMain calls RestoreThreadState when it gets CommandInit. I do this on the worker and not from the control thread, because some of that state, including the apartment check, can only be read and fixed from the thread itself. If the restore fails, the worker sets thread_unfit_, answers E_FAIL and returns. The control thread takes the flag, forgets the handle without joining, starts one new thread and resends CommandInit. I clear the flag afterwards because a replacement that failed the same way has also ended, and I don't retry a second time. For the loader lock, StopThread now calls EndThread: it sends CommandExit and releases the handle without waiting. This is only sound because StartThread now holds a module reference, so the code stays loaded until the detached thread has run and exited.

Tests should cover these cases. A start after the worker was terminated must succeed. A start after the worker's priority was changed must run on a thread back at normal priority. A thread that fails to restore must be replaced, with the flag cleared afterwards. StopThread must return without joining. The header comments on lifetime, Deactivate and StopThread need updating to match.